The storeAndPost call in ParseDvAauxBlock sits on one line that runs past the project's line-length limit. Bring it within the limit so the formatter and lint checks pass cleanly. Nothing about how the audio bitrate is computed or reported should change.

ParseDvAauxBlock accepts only audio-section blocks whose AAUX pack header is kPackAauxSource. It decodes the source and stores the product of bits, sample rate and channels in state.audioBitrate through storeAndPost, posting CAPN_AUDIO_BITRATE to the notifier. That call is written on one long line, which probably breaks the project's column limit and makes formatting checks flag the file.

The fix is whitespace only. I wrap the final argument, notifier, onto a continuation line aligned under the first argument, the way the formatter wraps arguments. I considered hoisting the product into a named local, but that adds a variable for no behavioural reason. Wrapping keeps the expression and argument order identical. The return value and the early return for non-matching blocks stay as they are. No test change is needed, because existing parsing tests should keep passing unchanged. It may be worth running the formatter over the rest of the file in case nearby lines have the same issue.